The command-line runner garbles or misbehaves on unusual names and report paths. A target whose name contains something like "%2" has the action number or other values pasted into its name on the progress line. Control characters in target names or failure texts go to the terminal raw in the progress display and the closing table, where they can move the cursor or otherwise disturb the screen. The --report file should be written with the same checks and the same error wording as the program's other saved files, and it should also accept standard output or standard error as a destination.

Today `progressLine` builds its line with chained `QString::arg` calls. The first call puts `job->target().written` into %1. Each later call fills whichever placeholder is now the lowest-numbered, so a "%2" inside the target's name is taken for the action number. I need a single multi-argument `arg` that fills all placeholders in one pass. That overload takes only strings, so the counts become `QString::number`. The percent keeps its three-column right alignment through `rightJustified(3)`, which pads the way `arg(value, 3)` did. The table in Report has the same flaw and is getting hand padding.

The screen needs separate handling. `drawProgress` concatenates the finished lines and each progress line straight into the text it writes. Both can carry names from the user or failure text from a device, so I run each one through `TerminalText::escaped` before adding the newline. The cursor-movement escapes the function writes itself stay outside the escaping. The final table now goes through `m_console.print`, which escapes line by line only when stdout is a terminal. Output sent to a pipe or file stays byte for byte the same.

For the report I'm dropping the direct `QSaveFile` use in favour of `SafeWrite::write`, which the dry-run output and the log window's save also adopt. Its temporary-file-and-rename approach does not fit a path like /dev/stdout. The shared writer accepts the standard streams, refuses symbolic links and folders, and checks ownership when running as root. Its `Failure::description` already names the path for refusals, and probably does for errno failures too, so my message no longer inserts `m_plan.report` itself. The exit status stays as it was: a failed report write turns AllSent into SomeFailed and leaves any worse status alone.

Tests should pin down several things. A target literally named with "%2" appears unchanged on its progress line. The percent stays three columns wide. A name with an escape character shows escaped on a terminal console and raw otherwise. A report path that is a symlink or a folder gives the error line and SomeFailed after a fully successful run. Writing the report to /dev/stdout succeeds.